HOLLOWMERE_KERNELS (scalar, sse2, avx2 or avx512) is honoured only by this benchmark executable, after static initialisation has already picked the widest set. Any other program using the library, such as a render run meant to be compared across builds or machines, always gets the widest set. The variable should choose the set from the moment the library loads, wherever it is used. A set this CPU cannot run should still be refused loudly here, not silently swapped for the widest.

Today useRequestedKernels in this file reads HOLLOWMERE_KERNELS itself. It walks scalar, sse2, avx2 and avx512, narrowest first, strcmp-ing each name and stopping once it passes best(). On a match it calls setActive. That matching logic lives only here, so the library's static activeSet always starts on best(), and only this executable honours the variable. I want activeSet's initialiser to read the variable itself. So the name lookup moves into the library as VectorKernelSets::find, which returns the set or null. initialSet() uses it and falls back to best(). This file then simply calls find, and strcmp and <cstring> go away here.

I keep the setActive call and the stderr message in main. The library falls back quietly by design, but a benchmark should refuse a name the CPU cannot run. One edge case: without SSE2 the vector sets are copies of scalar made at start-up, so their name may still be null when initialSet runs; find has to skip null names. Tests should pin that find returns scalar and each vector set this CPU runs, returns null for avx512 when it is not the widest, and returns null for "", "SSE2", "neon" and "avx2 ".